The I/O layer's tests stop at the cache manager and never go through the player. Nothing checks that an "async:" URL feeds the buffer statistics and the application's event hooks during real playback. Nothing checks that a live URL hook re-opens a dropped stream only with the application's consent, ends cleanly when consent is refused, and flushes stale queued frames. The background forward-fill test also checks only the cache's total byte count, so it cannot tell whether the right ranges were filled without gaps. These player-level paths need coverage, and the fill check needs to be precise.

The forward-fill test waits until the manager reports exactly one tree whose `cached_bytes` reach 332144 + 100000. That is a sum over the whole tree. It passes just as well if the bytes sit in scattered pieces, so it does not pin down what the comment claims: the thread fills 262144 bytes ahead of where reading stopped, ending at [0, 332144). I want to ask the manager how many bytes are cached without a gap from a given logical position. The core already has `cached_ahead_l`, so I expose it under the lock as `hvio_manager_cached_at(manager, index, pos)`. The test then requires at least 332144 contiguous bytes from 0 in tree 2, and at least 50000 from 1500000. The second position is probably where the test read earlier, and it should be checked against the test body.

The bigger gap is that nothing drives the player. For "async:" I open the standard mp4 through the local server with the inject callback and an `App` opaque, and wait up to 30 s for completion with no error. I check that the async buffer capacity property reads 2 × 131072 and that backwards and forwards are non-negative. After release I check that at least one async-statistic event arrived with payload size `sizeof(HvAsyncStatistic)`. I also check that reported traffic covers at least half the clip, that an HTTP will-open event fired, and that the frame count matches a direct decode. I compare counts here, not hashes, because only the frame total is guaranteed.

The caller reads those properties while the read thread may be the first to touch `ffp->hvio`. The current `io_player` creates the struct with a plain check-then-assign, so two threads can race and one struct can leak or be read half-built. I make creation a compare-exchange: the loser frees its own copy and uses the winner's. Readers such as `ffp_get_hvio_manager` and `hvio_engine_property` load the pointer with acquire ordering.

For the live hook I serve the ts clip from a server told to drop after half the file. The application maps `HVIO_CTRL_LIVE_URL_HOOK` to the real URL for retry 0 and 1 and refuses after that, since the end of the second run is also a failure for a live source. The expectations are three hook calls: the first with the channel name and retry 0, the second with retry 1. The server must also see at least two requests. A refusal must end the input with a result rather than surface an error. That needs a field on the source recording that the application declined, and the player needs a look to confirm it reports completion in that case. The test asserts no error message.

On frames, the source restarts from the beginning after the re-open, so whatever was queued from the first run must be flushed. The test therefore requires at least as many frames as the clip has. Only when no frames were dropped does it require the last clip-length frames to equal the reference hashes, because drops make an exact tail meaningless. The assertion message prints the drop count.

Supporting changes follow from the same paths. URLs the application supplies for live or segment inputs get a default `rw_timeout` of 10 s unless one is already set. The default is skipped for file and RTSP URLs, and RTSP or RTMP live URLs also lose their "timeout" option. This way a stalled connection probably fails and reaches the hook instead of hanging. The timeout must not leak back into the player's options, so I remove it after opening if I added it. A stale cache map beside a data file whose writing starts over gets rewritten, so it no longer describes bytes that are about to be replaced.